When the object store is nearly full, using up part of a carried item can go wrong. Drinking, pouring out, scooping or cutting a length can alter every unit of a stack instead of the one taken, or use up the contents of a container while the empty container never comes back. A village's unpaid goods can end up with a debt entry pointing nowhere. Running short of object room should leave the pack exactly as it was, with no time spent and the player told, and callers should be able to tell that nothing was consumed.

Today `Kuluta_PlrItem` and `Lyhenna_PlrItem` call `Slotista_Uniikki(slot)` and carry on whatever happened. That call can fail for lack of room, and the slot then still holds the record its whole stack shares. The code reads `Plr.inv_obj[slot]` as if it were the unit's own record and writes the reduced weight or length back with `ItemToObjpos`, whose result is also ignored. Every unit of the stack shrinks together. When the contents are used up, `Poista_PlrItem` removes them first. `return_vessel` only then builds the empty vessel through `Luo_Esineen_Itempos`, and returns -1 when that yields 0. By then the contents are gone and the vessel is lost, and for owned goods `replacedebtitem` is skipped, so the village's debt line still names the old position.

The cause is ordering. Records are created midway through a change that has already started. I want every store that can fail to happen, or be known to fit, before anything leaves the pack. So I ask `objects_room` for the full count at the start: the unit's own record, which `uniikki_records` gives, plus one for the vessel when the contents will be used up, the vessel is not already empty, and `vessel` is nonzero. The used-up test has to match what the body does. For consumption that is `!(weight - amount > 0.05f)`, and for shortening it is length minus feet `<= 0`. Because callers also need this count, I expose it as `kulutus_records` and `lyhennys_records`. The count is an upper bound, since `Luo_Esineen_Itempos` may find an equal stored item and add nothing.

I split `return_vessel` in two. The vessel, stripped down to an empty container and carrying over the owner fields of village goods that are not free, is stored first by its own helper. Only when that succeeds do the contents get removed. The re-adding into the slot and the debt move then take the stored number. I considered keeping one function that removes the contents and puts them back if the store fails. Restoring a removed unit and its debt entry is riskier than not removing it in the first place.

Failure needs its own answer. Zero already means "nothing consumed" for an empty vessel, so I return `KULUTA_NO_ROOM`, probably negative, since callers test `< 0.0f`. `Slotista_Uniikki` now reports success, and I treat a false result as no room. If `ItemToObjpos` refuses the write, nothing is returned as consumed. The room check is repeated inside these functions even when callers checked already, because other callers exist.

Callers have to change too. `QuaffIt` should check room for the cup's own record and the consumption before spending drinking time. It should also only announce the drink and apply its effects once `Kuluta_PlrItem` succeeds, not consume afterwards blindly. The emptying and scooping paths check room for the unit taken plus the consumption before `take_one`. The headers mark `Luo_Esineen_Itempos`, `Esineesta_Uniikki`, `ObjToPlayerObj` and `objects_room` `[[nodiscard]]` so a silently ignored failure shows up at compile time. Edge cases to keep: an already empty vessel returns 0 with its slot, an item without a vessel simply leaves, and a full pack still takes the vessel back into the same slot, since nothing new is carried.

A test should fill the object store so that exactly one record is missing. It should then drink from a stack of several filled flasks and check that no unit changed, no time passed and the call reported no room. With room for the own record but not the vessel, using up the last contents must leave them in place. With room, a village-owned vessel should return empty and its debt entry should name the new record.